The disk-file tests that check the failure messages for a refused write and a failed read each wrap the action in their own try/catch. One test collects the message into a string; the others call ADD_FAILURE when nothing is thrown. When no failure happens, the reports differ: one shows an empty message, another shows a custom line. I want these checks in a single short form, so each one reads as "this action fails with this message". A missing failure should show up plainly in the same comparison, which keeps these tests easy to read and extend.

Today WriteFailureNamesTheReason writes a 1000-byte record up to 1000 times to the /dev/full-backed buffer and catches IoFailure into a local string. It then compares that string with "coordN90.xyz: cannot write the file: No space left on device". Next it calls buf.close() in a second try block, with ADD_FAILURE if close returns normally and EXPECT_STREQ inside the catch. ReadFailureNamesTheReason repeats the ADD_FAILURE/EXPECT_STREQ pattern around buf.sbumpc() on a folder's descriptor, expecting "atp.dat: cannot read the file: Is a directory". There are three near-identical blocks, and they report a missing throw in two different ways.

I'll add a small free function in the test file that takes a std::function<void()>, runs it, and returns the what() of any IoFailure it throws. If nothing is thrown, it returns the sentinel "(no failure)". Each check then becomes one EXPECT_EQ against the expected text. A missing failure prints as that sentinel next to the wanted message, which says more than an empty string or a separate ADD_FAILURE line. I'm not writing a templated helper or a macro: a std::function is enough for lambdas that capture by reference, and it keeps the helper ordinary code. This needs the functional header. The close check keeps its intent as a streamed note on the EXPECT_EQ, saying that a file whose write failed closes with the same failure.

The helper catches only IoFailure, just as the old blocks did. Any other exception still escapes and fails the test, which is what I want, since a wrong exception type is a real fault. The lambdas capture os and buf by reference, and both outlive the call, so that is fine. The tests still pin down the same thing as before: the exact message, with file name and OS reason, for the failing write, for the later close of the same file, and for the read of a folder.